The verify-program tests keep their own small helper for starting a program and collecting its output, and they call zbarimg and ZXingReader directly with hand-written flags. That includes a workaround, explained only in a local comment, for ZXingReader aborting on its scaled-down pass. The other render tests each do the same in slightly different ways. I want these tests to start programs and ask the two readers through the one shared place the other suites are moving to, so a reader quirk is handled once and every suite reports output the same way.

Today this file defines an Output struct with an exit code and one string, plus a Run function. Run starts a QProcess, waits up to 120000 ms, and joins stdout with stderr. Render wraps Run with the STRIPEWELL_RENDER path. Every check reads out.out, whether it parses JSON, searches for a message like "does NOT match", or looks for a stray "-0". The quiet-zone test also uses Run to call zbarimg with --quiet --raw and ZXingReader with -format EAN-13 -noscale -bytes, then checks that kCode is in the text. A comment there says ZXingReader 1.4.0 aborts when its downscaled pass finds the symbol again.

The problem is duplication, not a failing test. The print suite had its own runner, and the print, ITF and book suites each had their own reader calls, and they differed. One put stderr first, another stdout first. One set a working directory and environment, this one does not. Some passed -noscale by hand, only some with a comment. Those suites are moving to a shared runner that returns a Ran with exitCode, out and all(), and to reader helpers in readers.h. I want this file on the same footing so a fix to a reader's flags happens in one place.

So I drop QProcess and the local Output and Run, include readers.h, and make Render return RunProgram(STRIPEWELL_RENDER, arguments). It passes no folder, as the old Run here set no working directory. Each out.out becomes out.all(), because the old string was both streams together. The messages these tests look for, and the JSON, could be on either stream. Reading only out would quietly change what is checked. I could have kept the local Run and only swapped the reader calls, but then this file would still carry its own copy of process handling. That is the thing I am removing.

For the readers, zbarimg becomes ZbarCodes(scan), and ZXingReader becomes ZXingReport(scan, {"-format", "EAN-13", "-bytes"}) without -noscale. The other suites also drop -noscale when they switch to these helpers. So ZXingReport probably adds it itself, but I still need to confirm that in readers.h, or this test could hit the abort the old comment warned about. ZbarCodes gives a list, so contains(kCode) becomes an exact match on one decoded code, not a substring search. That is stricter, and fine for a raw EAN-13 read. ZXingReport gives the report text, so its check stays a substring search, and the -bytes dump is still part of that text.

There are edge cases. unreadableScan checks that all() starts with "stripewell-render: " and the scan path. That works only if all() puts the stream with the error first, or the other stream is empty. The old code here put stdout first, and the print suite put stderr first, so I need to check the order in all(). The JSON parse also relies on stderr being empty on success, or fromJson fails. That was true before and stays a hidden assumption. The timeout may also change: this file waited 120000 ms, the print suite 60000, and I need to check what RunProgram uses, since verify runs at 1200 dpi can be slow.

The existing tests already pin down the behaviour, so I add no new cases. readsEachFormat, exitStatus, expectHasTheSymbolsDigitCount, unreadableScan and plotAndJson must still pass with the same exit codes and text. The quiet-zone test must still show both readers finding kCode while verify exits 5 with decode 0 on every line. If it now aborts inside ZXingReader, the helper is not applying the no-scaling workaround.